Several threaded tests each carry their own copy of the same code: start N threads, hold them at a start line until all are running, run the work, then join them. I want that pattern to live in one place in the shared test support, so the tests stay short and can't drift apart.

The colour model thread test builds its own barrier. Each worker bumps an atomic Ready counter, spins with yield until Ready reaches Workers, calls Convert(Pairs, 2 * W) into Results[W], and then the test joins all of the threads. The band-thread test helper OnBandThreads does exactly the same thing for RowBandCount bands. Keeping two copies of this start-gate invites small differences later, for example one copy checking the wrong count. So I'll put a single RunOnThreadsTogether(Count, Work) in the shared test support header next to ProgramAvailable, in kromel::testing. It takes a std::function<void(int)> and returns only after every thread has been joined.

The lambda captures Work and Count by reference. That is fine because the helper joins every thread before it returns. The support header now needs to include atomic, functional and thread. In this file those includes for atomic and thread can go, and test_support.h comes in. The test itself stays as it is: it runs the conversion on all workers at once and then compares each result with a single-threaded Convert for the same offset, so the helper has to run every index exactly once and actually overlap the threads.